Command 62, "set date to today", should move the simulation to today's civil date from the system clock while keeping the civil time of day the display currently shows, both read in the configured time zone. It must treat the time of day exactly as command 61 (set date) does, so that the clock reading does not jump. This matters most when the zone offset carries the time across midnight. The time of day must come from UT, not from TT read as if it were civil time.

Command 61's `set_date_command` already does the right thing with the time of day. It replaces the civil date of the current (or pending) JD in the time zone, keeps the civil time of day taken from UT, and applies the result through 59 (`apply_pending_time`). So the cleanest approach is to make 62 a thin wrapper over it. I compute today's date as `jd_to_calendar(system_time_to_jd() + time_zone() / 24)` and pass the year, month and day to `set_date_command`. Doing this avoids a second path that reads the current JD's TT directly as civil time, which would be off by the TT–UT difference and could land on the wrong side of a day boundary. I declare it in the time commands header next to 60, 61 and 64, and register it as a no-parameter handler for `COMMAND_SET_DATE_TODAY` alongside take-off, land and capture-screen. That lets the script dispatch reach it.

The test should pin the awkward case. I use time zone 10 with the current JD set to the TT of 2000-01-01 20:30 UT, which is 06:30 on the 2nd in the zone. After the command, the UT plus offset should give today's system date in the zone and a time of 06:30 to within a millisecond. Because the work goes through 61 and 59, the records should be `COMMAND_SET_TIME` followed by `COMMAND_SET_DATE_TODAY`. The test must restore the time zone and the saved JD before asserting, so a failure does not leak state into other tests.